For each server in the configured list, callers need the endpoint, whether it resolved, and a channel to it. Today they ask the resolver for the endpoint and then separately for a channel. Each channel request re-parses the server text and builds a fresh channel, even for named servers that were already resolved up front. The resolver should expose one combined result per server: the endpoint, the resolved flag, and a ready channel. For named servers this result should be prepared once at construction, and the same combined result should be available directly from raw server text.

Right now the `TServerResolver` constructor collects the indices of valid, non-numeric entries. It pre-fills `FNamed` with a `{false, TEndpoint{}}` pair per index and runs a worker pool. Each worker re-parses `servers[names[k]]` and stores the `ResolveServer` result into the pair. `Endpoint(i, …)` reads that pair, or falls back to `ResolveServer(ParseServer(FServers[i]))` for entries not in the map. No channel is cached anywhere. Getting one means parsing again and calling `ChannelOf` with the endpoint. So every server is parsed at least twice, and channel construction repeats on every call.

I'll introduce a small result type carrying `Server`, `Resolved` and `Channel`, plus a free function that builds it from a parsed entry. It resolves first and calls `ChannelOf` only when resolution succeeded, so a failed lookup yields `Resolved == false` and a null channel. A text overload just parses and delegates. The constructor keeps each parsed entry next to its index instead of throwing it away, so workers no longer re-parse. Each worker assigns a whole result into its pre-created slot. The map's keys are still all inserted before the threads start, and each index is claimed by exactly one worker through the atomic counter, so the concurrency argument stays the same.

I'll add a `Target(i)` accessor that returns the cached result or computes one on demand for indices not in the map. `Endpoint` reads the new fields instead of `.first`/`.second`. The header needs the new type, the changed `FNamed` value type, and the declarations. The aggregate initialisation I use assumes the field order Server, Resolved, Channel. Tests should check four things: a resolvable named server gets a non-null channel and the same endpoint `Endpoint` reports; an unresolvable one gets false and a null channel; numeric entries go through the fallback path; and the text and entry forms agree.